After a search on a catalogue file, the results window cannot say why the conditions set certain variants aside. It also cannot show what each shown variant would cost: an estimate for the given volume, and a cost per year of service. For that, the search has to keep every catalogue row as the filter's own read of the file saw it. A plain search should not pay the extra cost of keeping them.

Today RunSearch hands RunSearchWith a lambda that only calls RunCatalogueFilter on the path. SearchState keeps the admitted set in Catalogue and nothing of the rows the filter dropped, so there is nothing to explain the rejections or price a variant from. RunCatalogueFilter can fill a TCatalogueTable, and ReadCatalogueRows turns that table into TCatalogueRow values. I'll keep the result in a new SearchState::CatalogueRows vector. Reading the rows from the same table the filter used means the explanation matches the filter exactly, which a second open of the file would not guarantee. I'll say in the header comment that that read costs about half as much time again as the filter. So I make it opt-in through an enum parameter, TCatalogueRowsKept, that defaults to No, and existing callers and the batch path through RunSearchWith stay as they are.

RunSearchWith clears CatalogueRows along with Catalogue before each filter run, so no rows from a previous search survive an error or a search that doesn't ask for them. If ReadCatalogueRows fails, the rows stay empty and the filter outcome still returns. A test runs a real search on the bundled catalogue with Yes. It checks that the rejected-count tip names exactly the non-admitted rows, and that each row's tip starts with the estimate computed from the row's cost and service life.